Every numbered-entry dialog (boundaries, elements, internal points and others) handles its number field in its own way. Each one locks the field to the entry a command opened it on, refills it when shown or reactivated, and loads the entry that is typed. The copies differ slightly and are hard to keep in step. These dialogs should share one behaviour, and the shared label helpers should live with the other widget code.

This header now mixes two things. One is the label helper `labelFor`. The others are number-field logic: `restoreLockedNumber`, which puts a locked number back under a `QSignalBlocker`, and `Reactivation`, which tells the activation that comes with showing apart from a later return to the dialog. Because of that logic the header pulls in `QLineEdit` and `QSignalBlocker`. Tobrzeg then wires its own `textChanged` handler, `filling_` flag and show-time fill around those pieces. Tobrzeg and Twwew show how far the copies have drifted apart.

I move the locking and refilling into a common numbered-entry base. Each dialog then only supplies `fill`, `names`, `load` and, where needed, `corrected`. This header keeps only label helpers. `addLabelledField`, which Tobrzeg already calls, gets declared here against a forward-declared `QGridLayout`. Its body goes out of line, so the header needs only `QLabel` and `QString`. Any file that relied on this header for `QLineEdit` must now include it itself. Tests should check three things. A locked number is restored without triggering a reload. The first activation after showing never refills the dialog. A later reactivation refills only the dialogs that ask for it, such as the element dialog, and not the boundary dialog.